The puzzle-file round-trip test builds its list of written puzzles with a three-line braced loop whose body is a single push_back. I want it on one line so this test reads as compactly as the other test edits I'm making alongside it. What the test checks must stay exactly the same.

Right now the test takes two compiled puzzles from testing::CompiledPuzzles(2). It pairs each with HeaderComments built from "L1words.txt", 6508, "classic" and 42, and moves them into `written`. The braces add nothing: the body is one statement. Putting the range-for and its push_back on a single line keeps the same iteration, the same moved Puzzle and the same header values. FormatPuzzleFile still receives an identical vector, so the 86-character prefix check and the three variants (plain LF, CRLF and byte-order mark) see the same text.

This is purely cosmetic, so no new assertion is needed. The existing expectations already fix the behaviour, and they stay unchanged. The one risk is an accidental edit to the argument list or to the std::move while joining the lines, so I'll compare the literals carefully. I'm also touching the toolkit test double and the form test in other files, where the progress window's open state is checked after a cancelled booklet and a one-page PDF export is checked. This edit is independent of those.